The loader and the linking code call the platform layer through fixed free functions in platform::, such as OpenDevicePath, CloseHandle and MessageBox. Because of that, tests and other callers cannot swap the platform underneath. All device, handle and message-box access should go through one platform backend that can be replaced.

Right now the firmware loader talks to the OS directly through platform:: free functions. LoaderMessage calls platform::MessageBox. The BoardHandle destructor calls platform::CloseHandle. UploadFirmwaresByPID opens each board with platform::OpenDevicePath(path, shared=true). The same pattern shows up in the link loading, the per-thread handle table, the serial-number read and the loader tests. As a result there is no single point where the platform can be replaced. I'm routing every call through platform::Backend(), which exposes the same operations as methods. The call sites keep their arguments and control flow, so the loader still reports an open failure and moves on when the result equals kInvalidHandle. I'm not keeping the free functions as thin wrappers, because that would leave two ways to reach the OS.

The win32 WinUSB file now includes the backend header in place of platform.h and the pipe-writes-held header. The no-op BeginPipeStream/EndPipeStream/PipeWritesHeld stubs are being dropped from that file, so where they now live still needs a look. The loader test that holds a board open exclusively should call the backend too. It should still pin the single "Unable to open CyUSB device!" message and an empty board log.